The JSON writer's interface has two ways to emit each entry. One takes a status plus a separate fields struct. The other is a pair of whole-document writers that take plain entry vectors and a file descriptor. The scanners now produce view-based entries and write through per-chunk texts, so this API should be narrowed to one path: name plus the entry's view. Fewer duplicate forms leave less to keep byte-identical.

Today appendCatalogEntry takes a name, mtimeMs, an EntryStatus and a CatalogFields. appendProjectIdEntry takes a name, a status and a ProjectIdFields. Callers like HeadWorker::finish pull the status and fields apart themselves, building a ProjectIdFields from thread.record only when the status is Ok. The header also declares writeCatalogDocument and writeProjectIdsDocument overloads that take an fd and spans of CatalogEntry or ProjectIdEntry, with the writer made inside. Those overloads and the scanSessionFile, scanPreparedSessionFile, scanHead and scanPreparedHead helpers are what keep plain entries alive on the output side. I want each append to take the view the scan already returns: a CatalogView or a ProjectIdView carrying status and fields together. Then a status can't be passed alongside fields that don't match it. I also want to drop the fd overloads so only the chunk-text path remains.

CatalogView probably moves out of the session-scan header to somewhere the writer header can see. The helpers' test code should convert plain entries with catalogViewOf and projectIdViewOf, which probably live in catalog_entries.h. formatNumber can pass a default CatalogView in place of Skip with empty fields. Any remaining users of the fd overloads still need a look. Tests should pin down that documents built from chunk texts stay byte-for-byte as before. They should also check that a Skip view writes no session fields.